`RoundBall` gives up too easily. For a ball that is wide, or that sits within about 2^-100 of its size from a rounding boundary, it returns `Unknown`, even though the answer is decidable. When it does report a boundary, that boundary is only promised to lie inside a slightly widened ball, not inside the ball itself.

What is wanted is this:
- `Unknown` only when the ball holds 0.
- Otherwise, either the correctly rounded digits that every value in the ball rounds to, or a rounding boundary that lies genuinely inside the ball.

Callers can then always act on the result. The tests should hold the function to exactly that.

Today `RoundBall` takes |x| and guesses the decimal exponent from its binary bound, using bits·log10(2). It then spends up to four attempts scaling by a power of ten in ball arithmetic at a working precision. It rounds the midpoint to an integer n and nudges the exponent when n lands outside [10^(digits−1), 10^digits). It accepts n only if the offset t from it lies strictly inside (below, 1/2), where below is −1/2, or −1/20 at the lowest n. Otherwise it reports a boundary scaled back from n ± 1/2. It returns `Unknown` when the ball is too wide or the attempts run out.

Everything there is approximate: the exponent guess, the precision, the comparisons against t. That is why the contract had to be loose. The test reflects this: a boundary only had to lie in x widened by 2^-100 of its size, and `Unknown` was allowed, except on every third run, whenever the printed rounding was not clearly right for that widened ball.

I want a contract with no slack. Rounding to a fixed number of significant digits is monotone in the value. So if both ends of the ball round to the same digits, every value between them does too, and the answer is `Rounded`. If the ends differ, some boundary separates them, and that boundary lies inside the ball. Both ends are exact dyadic numbers, so I can round them as rationals with the same exact path `RoundRational` uses. Raising the precision and retrying would shrink the failure region but never remove it, so I am not taking that route.

The exact path leans on `DecimalExponent`. I am pulling its power-of-ten scaling into a small helper, `ScaleByPowerOfTen`, so the same exact multiply can serve the endpoints. `DecimalExponent` then scales q by 10^−e and compares with 1, instead of comparing q with 10^e; the result is the same. The header comments on `BallRounding` change to match. `Boundary` may now come from a wide ball holding more than one boundary. `Unknown` means only that the ball holds 0.

Edge cases to watch:
- A ball of radius zero that sits exactly on a tie rounds alike at both ends. It comes back `Rounded`, and checking it against the ball gives a `Tie` verdict with even digits, not `Right`.
- A carry such as 99…9.5 to 10^digits must keep the asked digit count.
- At the lowest n, the finer spacing just below a power of ten matters.
- Run 8, at 2^-325147, is the case where the first digit lies one place below what the lengths of the numerator and denominator suggest. That is the e = a − b − 1 branch, and its comment should say so rather than blame a binary estimate.
- Sizes reach 2^±700,000, so the exact rationals get large. That seems acceptable for correctness.

The test should tighten accordingly:
- A `Rounded` result is `Right` against the ball, or a `Tie` with even digits.
- A `Boundary` must be contained in x itself, not a widened copy.
- On every third run the boundary given must equal the value. That check moves into the `Boundary` case, since the `Rounded` case leaves the boundary unset.
- `Unknown` becomes an outright failure inside the loop.
- A separate check confirms that a ball 0 ± 1 returns `Unknown`.

The widened ball and its interval are no longer needed, and the verdict variable becomes non-const so it can be reused.